With --verbose, each serial-port trace line starts with the logging category name, "tessaro.link: ". The record extraction fails on those lines and yields an empty string, so they are handled as if they held no record. Lines should parse the same with or without that prefix.

recordText pulls the record out of a trace line such as "COM1  read     12.3 ms  received 2 bytes: ...". Its regular expression is anchored at the start with "^COM\\d+". When --verbose prints the same line, the category name "tessaro.link: " comes first, so the anchor fails. The function then returns an empty QString, which looks exactly like a line with no record. The simplest fix is an optional non-capturing group for that literal prefix right after the caret. The capture index stays at 1, and callers see no difference. I do not want to drop the anchor or allow any leading text. That would let unrelated lines that happen to contain "COM<n>" match by accident.

I'm matching the literal category string, so any other category prefix will still fail. That's acceptable because the link category is the one that emits these records. The comment should note the verbose form too. A test should feed both the plain line and the prefixed line and expect the same captured record. It should also check that a line with some other prefix still yields an empty string.